The display's tables use their own item delegate, and the only check on it today is that it paints no focus frame. Nothing checks that, apart from the frame, it paints exactly what the standard styled delegate would. If the delegate is reworked to make repainting cheaper on busy pages, a table could quietly change its look under some skin or in some kind of cell. I want the tests to hold the delegate to the old pixels under no skin and the gray, black and blue skins, and for a disabled table. Selected cells highlighted only behind their text must also keep that highlight.

The test file now has two groups. One checks that a press is reported before the selection changes. The other, `delegatePaintsNoFocusFrame`, paints a cell with and without focus and uses the `focusShows` column to check whether the two images differ. That proves the frame is gone, but nothing else. If the delegate paints a wrong background, drops an elision, misplaces centred text or loses the alternate-row colour, that test still passes. The delegate's job is to paint what the tables painted before, minus the frame, and cheaply enough for a shown page that refreshes often. The benchmark I am adding for changed cells measures the cheap part. The tests need to guard the "what" part.

The reference has to be the old behaviour itself. So in the test I write a small `PlainDelegate`: a `QStyledItemDelegate` whose paint clears `State_HasFocus` from the option and hands off to the base class. The benchmark uses the same class as its baseline, so both sides compare against the same thing. I could compare against stored reference images, but those would break with every font or Qt update. Rendering both delegates side by side in the same process only fails when the two really differ.

For the comparison I grab a whole `KYVQTableView` rather than calling paint on a single option. The look depends on what the view puts into the option: alternate rows, a selected row with `SelectRows`, the palette, and the stylesheet's `::item` rules. Only a real view exercises all of that. Each grab builds a fresh view on the same model, sized 640 by 200, with row 1 selected, and then I compare the two images with `QCOMPARE`. The cells cover what the pages show: a Latin value with units, Chinese text, an empty cell, a string too long for its column, a two-line cell and a time. Row 2 is centred so the alignment paths are exercised too.

The skins are the riskiest part, because stylesheet drawing goes through a different style path than the plain one. The data rows are therefore no skin, `default.qss`, `default_black.qss` and `default_blue.qss`, plus the gray skin with the view disabled. I read the sheets from the source tree's resources through `ORVANE_SOURCE_DIR`. I also verify that a named skin actually loaded. Otherwise a missing file would silently give an empty sheet, and the test would pass while checking nothing. The sheet is applied with `qApp->setStyleSheet`, so I clear it again afterwards to keep later tests clean. I still need to confirm that the test target defines `ORVANE_SOURCE_DIR` the way the benchmark target expects.

There is one more case a grabbed table would not hit. A view with `showDecorationSelected` off highlights only the area behind the text of a selected cell, and the style needs the text's size to do that. If the delegate is ever made to skip handing the text to the style, which is probably where the savings would come from, this case must still get it. So a second test paints one selected, active, centred cell with `showDecorationSelected` false directly through both delegates, onto a white image, and requires identical pixels.

Finally, the comment at the top of the file should say what the tests now promise: no focus frame, and otherwise the same pixels as the styled delegate under every skin. The existing focus-frame test stays as it is.